Several places in the engine turn a float into an int32, and each does it by hand with slightly different rules. Here the shared-memory lookup path keys tables by sample rate through its own local clamp. Sibling code does the same job its own way. I want one shared, well-defined conversion used everywhere, so that out-of-range and NaN inputs are handled consistently and no call relies on an undefined float-to-int cast.

Today `obtainSharedMemory` passes `sampleRateKey(sampleRate)` to `AttachSharedFloatTable`. That helper is local to this file. It returns 0 for NaN. Otherwise it widens the rate to double, clamps it to the int32 range and truncates. Another file has its own `sampleRateKey`, which checks against ±2147483648.0f and maps NaN to INT32_MIN. The patch automator has two more inline variants, one truncating the sample rate and one flooring the song position. The logic is similar each time but written differently, with different NaN and rounding rules, which invites drift. The shared header provides a truncating and a flooring conversion, with an optional result for NaN, and I move every caller onto it.

In this file I call the truncating conversion without a NaN argument. I must confirm its default NaN result is 0. If it is not, NaN rates would map to a different shared-table key than before. The other `sampleRateKey` passes INT32_MIN explicitly to keep its own behaviour. Once the local helper is gone, `<cmath>` and `<limits>` look unused here, but I still need to check that nothing else in the file depends on them before dropping them. A test should pin down these cases: NaN gives 0, positive and negative infinity clamp to INT32_MAX and INT32_MIN, and 2147483648.0f clamps to INT32_MAX. It should also check that fractional rates truncate toward zero, so 44100.7 gives 44100 and -1.5 gives -1.